Building a database with thousands of tracks is slower than it should be. Its buffer is reserved from a fixed per-track guess, so a large database is reallocated and copied as it grows. Sizing each track also builds every stored path twice. The database should be sized accurately up front, without the wasted work.

Today BuildDatabase reserves 3082 + trackCount * 800 bytes, a rough guess. Long paths or titles outgrow it, so a multi-megabyte vector gets moved repeatedly. TrackShareOfDatabase already computes a per-track size, so I can sum it over the tracks on top of a fixed allowance for the track-less records. That share calls StoredTrackPath just to take .size(), which builds and converts the string for every track only to throw it away. I want a size-only helper for that. Separator replacement keeps the length the same, and UTF-8 text is kept as is. So when the part after the drive prefix is valid UTF-8, its size is the answer. Otherwise code-page conversion can grow the bytes, and I fall back to building the path.

Edge case: a path no longer than the prefix gives 0, which matches the empty result. Tests should check that the size helper agrees with StoredTrackPath().size() for every stored-path case. They should also cover a Windows-1251 name whose converted bytes grow. Separately, AppendTrackRecords builds its strings in a scratch buffer before copying them. I'll append them straight into out and patch the total length and string count afterwards.